Reading numeric fields and finding fields by literal name is slower than it should be. Every value a controller reads looks up a field by its Latin-1 name, and every call to `Numero` on an N or F field copies the field's bytes before parsing them. Cleaning counters are also tallied for each value even when nobody asked for them. On large tables this per-value overhead adds up. These hot paths should work on the bytes where they lie. Results must not change: the same values, zero for null or blank, and the same error text for a malformed number.

`IndiceCampo(QLatin1StringView)` wraps the name's bytes in `QByteArray::fromRawData` and searches a `QHash<QByteArray, int>`. `Numero` first calls `Nulo(campo)`, then fetches `BytesCampo(campo)`, which is a `QByteArray` copy. The N/F case sits inside a switch after the dBASE 7 handling and calls `LeNumeroAscii` on that copy. Both run once per value read, so any temporary object or copy is paid millions of times.

For the name index I switch to a `std::unordered_map<std::string, int>` with a transparent hash and `std::equal_to<>`. Lookup can then take a `std::string_view` over the literal's bytes and build nothing. `IndexaNomes` fills the map with `toStdString()` of the ASCII-only upper-cased names. The fallback for names longer than `kTamanhoNomeCampo` keeps going through the same lambda.

In `Numero` I move N and F to the top, ahead of the generic path. I return 0 when there is no current record (`m_atual < 0`) or when the VFP null flag is set. Otherwise I take a `VistaCampo` view and parse it in place. The generic `Nulo` probably also treats blank fields as null, so a blank numeric must still give 0. I rely on `LeNumeroAscii` reporting `NumeroAscii::Nulo` for that, which needs a check. The error for anything else stays the same `ErroCampo` call and message.

Alongside this, `TContextoRegistro::ContaLimpeza` should return early when there is no registry or it does not want cleanings. Its map key becomes a pair of `std::string_view`, and `DescarregaLimpezas` converts the keys back to `QLatin1StringView`.

Tests should pin down:
- a blank N field reads 0;
- a VFP-null N field reads 0;
- a malformed number raises the unchanged message;
- a valid one, and F fields, parse as before;
- lookups by literal name, including over-long names, still find the field.